Exact (case-sensitive) string comparison with mode 0 should order strings the same way their UTF-8 encodings order byte by byte. Today that is probably not guaranteed for characters outside the Basic Multilingual Plane, such as emoji, when they are compared against characters above the surrogate range. The result is an ordering that disagrees with the encoded-byte order used elsewhere. Exact comparisons should match byte order for all code points, and tests should cover this.

StrComp with mode 0 is probably implemented as a straight comparison of UTF-16 code units, or something close to it. That matches byte order everywhere except around the surrogate range. Supplementary characters such as U+1F600 are stored as high surrogates starting at 0xD800. Characters like U+E000 or U+FF21 have larger code units than that, so UTF-16 sorts them after the emoji. UTF-8 and code-point order put the emoji last. The existing Table test only uses short fixed pairs, so it would not catch this. The fix is to compare by code point, which is equivalent to comparing the UTF-8 bytes. The usual cheap trick of fixing up surrogate code units at the first mismatching position would also work. I will check that StrComp's implementation handles a string that ends partway, where one side is a prefix of the other. I also need to check that the sign is normalized to -1, 0 or 1.

To pin the behavior down, I will add a randomized oracle test. It builds strings of up to four characters from a small alphabet that straddles the range: ASCII, é, 中, U+E000, U+FF21, U+1F600 and U+10400. It then checks that StrComp(a, b, 0) equals the sign of comparing the EncodeText bytes, over 20000 pairs with a fixed seed. The zero-length case falls out naturally. Separately, in the fields test, sep can be a const reference into the separators list, which avoids a copy.